The state tests, like several other test files, do not match the layout the rest of the project uses. Many lines run well past the column limit. Braced lists have spaces inside the braces. Long expressions break before a `+` or `-` instead of after it. Multi-statement lambdas are squeezed onto one line. This makes the tests hard to read and diff, and any run of the formatter over them produces noisy unrelated churn. I want these test sources brought into the house format with no change to what any test checks.

The state tests cover several areas: the host-state block format (the "VC2!" magic, the little-endian length at offset 4, the trailing zero byte), rejection of malformed blocks, handling of non-finite values, the tweak-panel flag in preset files, and first-instance default storage. The problem is purely layout. Lines like the `littleEndianInt` call, the `fromUTF8` call with its length cast, and the `rejected` pointer array all run past the limit the project wraps to. Brace initialisers are written `{ "minMaxId", ... }` with inner padding. The `blockFromXml` concatenation in the non-finite test puts the `+` at the start of the continuation line. The sibling test files share the same habits: the hosted-plugin tests, the processor callback table and the parameter manager fixture.

I don't want to restyle them by eye. The target style is whatever the formatter emits. If I hand-edit, the next automated run will still rewrite them, which defeats the purpose. So I apply the formatter's output to each file, accept its choices, and check that only whitespace and line breaks change.

I considered adding format-off guards around the denser tables so they keep their one-row-per-case look. The processor `Case` table and the hosted-plugin `settings` vectors read well as compact rows. Guards would fragment the files, though, and invite drift. The formatter's expansion of multi-statement lambdas onto their own lines is also arguably clearer once each case carries two expectations. I'll accept the expanded form everywhere rather than carve out exceptions.

There are a few things to watch. Trailing `<< id` or `<< expected.id` on a gtest assertion that overflows the limit now lands on its own continuation line. That is still the same streamed message attached to the same assertion, so failure output is unchanged. String literals must not be split: the XML fragments in the non-finite test and the `<?xml version=...` prefix check have to stay byte-identical, and only the surrounding operators move. Range-for initialiser lists like `{"nan", "inf", "-inf", "1e999"}` and `{2, 1}` lose their inner spaces but keep their elements and order. The `rejected` array is re-laid into aligned columns and still holds the same six pointers in the same order, so the per-index failure messages still line up.

Beyond this file, the same pass applies to the other test sources that share the drift, so the test directory ends up consistent in one step. The hosted-plugin, processor and parameter-manager tests get the same treatment. Probably the non-test sources deserve a look too, but they stay out of this pass so the change remains reviewable as whitespace-only.

No new test is needed, because nothing about behaviour should move. What I will verify is that the whole suite builds and passes exactly as before, and that a whitespace-insensitive comparison of each touched file shows no token-level difference. That confirms the literals, assertion arguments, tolerances and loop contents are untouched. Running the formatter again afterwards should be a no-op, which shows the files now sit in a stable formatted state.